On a desktop without a compositor, the embedded web view used as the course editor and preview leaves holes behind. Where a dialog, message box or tooltip stood over it and then closed, that patch of the page stays unpainted until something else redraws the view. Today the engine's composited drawing is switched off for the whole program to hide this. We want the view to repaint correctly after such overlays close while keeping the engine's normal drawing. Editing and scrolling should not get slower.

Right now the program sets WEBKIT_DISABLE_COMPOSITING_MODE in the environment during startup, before the engine makes its first view, so WebKit never uses composited drawing. That works around the blank patches, but it changes how the engine draws every page. It also relies on an environment write made at static-initialisation time. I want to remove that switch and fix the repaint problem at the view.

The symptom suggests how to do it. WebKit's composited path paints its own frames across the whole widget. When GTK asks it to draw only a region, such as the area a closed dialog uncovered on an uncomposited display, it paints nothing there. So in CWebKitView I connect to the native widget's "draw" signal. I read the clip with gdk_cairo_get_clip_rectangle and compare it to the allocated width and height. If the clip covers less than the whole widget, I call gtk_widget_queue_draw to get a full redraw. I return FALSE so WebKit still does its own drawing. WebKit's own frames arrive as whole-view draws, so this should add no work while the user edits or scrolls.

The risk is a loop. If the toolkit keeps clipping the view, for example because part of it is always off-screen or covered, every draw would be partial and every one would queue another. To stop that, I keep a per-view flag, m_bWholeDrawAsked. It is set when I queue a redraw and cleared only when a whole draw arrives, so at most one extra request goes out between whole draws. The handler is connected with `this` as data, so the existing Disconnect by data removes it along with the others. A test should check three things: a closed dialog's area gets repainted, a permanently clipped view does not redraw forever, and full draws queue nothing.